Pressing Stop does not reliably end a search. A stop requested while the last folder is scanned, or while a criterion runs without finding a matching pair, is ignored until some later criterion finds a pair. If none does, the run finishes as if nothing happened and even shows "No dupes". Reading many files also continues well past the stop. Stop should end the run at the next point it is checked. No further criterion and no further pass of the current one should begin. There should be no results and no "No dupes" message. Files already read should stay cached.

From the protocol tests, once the scan is over the engine only reads the stop flag when a pair passes a criterion. `StopDuringTheLastScanGoesOnWithTheFilesFoundSoFar` pins this down. A stop raised at the first progress step of folder `b`, with only `ExactFilesize` ticked, runs the whole criterion: caption, progress 50 and 100, then the normal no-dupes ending. With `ExactFilename`, the stop is noticed only once a matching pair reaches the writing step. `StopWithoutAPassingPairIsSeenOnlyByALaterPassingPair` goes further. A stop raised right after the filename caption gives "No dupes" when that criterion is alone. When `ExactFilesize` follows, the size caption and progress 50 still appear before the closing calls. So whether Stop works depends on whether the data happens to contain duplicates. That is the bug, and the tests currently describe it as intended.

The fix I want is to check the flag at the boundaries the user can see. Before the first criterion begins after the scan, the run should close. After a criterion's caption, the run should close before that criterion's pass starts. When a criterion ends, the next one should not begin. I could keep the check inside pair handling and just add one after each criterion. But that leaves a whole criterion, and possibly a long file read, running after the stop. Checking where the work starts makes the behaviour the same whether or not pairs exist, which is what the tests should state. The file-reading loop probably needs its own check too, so a stop ends reading promptly instead of running through thousands of files.

For the last-scan test, one loop over `ExactFilesize` and `ExactFilename` should give the same calls for both. These are the start calls, the scan calls for `a`, progress 0, the analyzing caption for `b`, progress 0, then `kClosing`, with no criterion caption at all. The catalogue should still hold both files, because the scan of `b` already finished. The results should be empty. I rename the test to say the run ends after the last scan.

For the no-passing-pair test, I loop over `another` being false and true. The second case additionally ticks `ExactFilesize` through `setTicked`. Both should show no messages, no results and zero `ShowResults` calls. The last four calls should be the filename caption followed by `kClosing`. That shows the filename pass never starts and the size criterion never shows its caption. I add a streamed note on the messages and last-calls expectations so a failure explains itself. The rename says the run ends when the criterion ends.

There is an edge case: a stop that arrives mid-pass after rows were written. `StopDuringAPassKeepsTheRowsWrittenSoFarAndShowsNothing` already covers it. I keep it unchanged, so written rows remain and nothing is shown. Elsewhere the random-tree comparison must accept that a stopped run skips reading the size, length and bit-rate columns for the rows it wrote. It should zero those columns on both sides when the run was stopped and showed no results, and skip the row-text check. The model that engine runs are compared with probably needs the same stop points, which still needs a look.

Beyond these protocol tests, a cache test should raise the flag partway through a few thousand files, once for each kind of read. It should check that only a small share of files is read after the flag. The run should show nothing and leave no message. A following run should still find the files read before the stop in the cache.